Adding a name to a kelvo list always reports success. The component manager's add call returns 1 no matter what happened when the value was written into the database section. Callers should get the real result of the underlying add, so that a failed or refused add is not reported as success.

Right now CVRMdatenProvider::addToListe returns void. It looks up the section and keys through GetSectionAndKeys, then calls IGlobal::AddValueToSection and discards its return value. CVRMcompManager::add checks the art index, calls addToListe, and then returns a hard-coded 1. The core's answer is lost between those two layers. I could have the manager query the database again after the add. It is simpler and more honest to let addToListe return an int, passing on what AddValueToSection gives back, and have add return that. The header comment should then say that the result is the core's.

An empty name still goes to ReportError before the add. I leave that as it is. In the same file, the private kLandFormat constant can go, because textid::kFormatKlammer stands for the same "(%s)" pattern. The existing test that a new klimaort is numbered and written at once should also assert that addToListe returns 1 for a successful add. A failing case would be worth a look as well.